The duplicate check for a try's log row in t_iec870_executed_tasks reads the whole table while its lookup index is missing or still being built, which gets slow on large tables. The storage thread needs to know whether that index exists, so it can limit the search until the index is there.

The output tables module keeps its index definitions in the OutputIndexes() table, and each entry carries a Table, a Name and columns. Nothing lets a caller pick out the single index that the log-row duplicate test depends on. The storage thread needs that entry so it can ask the database whether the index exists: sqlite_master for SQLite, an existence query for MySQL. If the index is present it checks the whole table; if not, it only checks the newest rows, unless a query on the output fails, when it checks the whole table. I don't want the thread to repeat the index name or columns itself. So I'm adding a lookup that searches OutputIndexes() for the entry whose Table is kTableTasks and returns it by reference.

There has to be exactly one such entry. If it disappears, that is a programming error and not a runtime state, so I throw std::logic_error rather than return something empty. That needs <stdexcept>. The header also has to declare the function. A test should check that the returned index names the tasks table, and that its Name matches the one CreateIndexStatement emits.